A new compare command joins the CLI, and its help has to follow the locale just like the rest of the program. Under a Japanese locale it should be entirely Japanese apart from names, and otherwise entirely English. The language test does not check compare's help yet, so an untranslated or mixed-language string there could ship without anyone noticing.

The language test runs --help for the program, for export, and for sample create under each locale case. It checks that only the chosen language appears. Anything matched by the kNames regex is exempt: paths, .xml files, options, environment variables, program names and a few fixed words like Firebird, SERVER, JSON, included, excluded, sample, create, export, list and show. The other files move the shared data-set options (--data, --server, --from, --to, --tax, operator code, password) into common setup, and show now reuses the comparison-rule options. That points to a compare command probably built from the same pieces, and its help needs the same check.

I am adding {"compare", "--help"} to the list of commands in HelpSpeaksTheLocalesLanguageOnly and updating the comment to match. Compare's help will print the command's own name. Under the Japanese locale the English word "compare" would then fail the check, so I am adding compare to the exempt words in kNames, as export and show already are. The test should pin down that every string in compare's help, including the shared option help texts and type names, goes through Tr and is translated.